The game-data check says nothing about a level's decor depth bands today. A band can have a misspelled Type, an animation that manifest.lua lacks, no mesh points, or a point placed at or past the eye, where the projection draws nothing. Each of these only shows up as missing or broken decor in play. The check should report every broken band on its own, naming the band and the level and giving the fault. Bands that are fine, and spheres that are not bands, should raise nothing.

The level pass of SChecker already confirms that each level's script exists, but it never opens the level's LevelData. I plan to walk the Spheres table and treat any element whose Name starts with "z_band_" as a band. Each band goes to a helper that checks four things. The Type must be auto, -Z+, -Z or Z+. The Animation must be set and must appear in the manifest animations. BandMesh must exist and be a table. No point may have z >= 400, the default FakeToScreenDist, because the eye sits there. The checker already has the animations map, so I can check against the manifest directly and need no second lookup.

I use the name prefix as the marker rather than the Type field. Type defaults to "auto", so a band that leaves Type out would otherwise be missed, and a typo in Type would hide the very band that needs the warning. For the mesh I stop at the first bad point, so one band gives at most one mesh message. Each message begins with "band <name> of level <level>", which lets someone find the problem without reading the checker. The Open and Close calls on the Lua config have to balance, including the paths where Open fails, or every later read will be off.

The test copies the stage, replaces main_menu.ld with one band per fault, and adds one valid band and one non-band sphere. It then expects exactly four messages, in order. That pins down the wording, the point index (point 2 for the z = 400 point), the fact that z = 399 is accepted, and that "other" is ignored even though its Type is bad.